The updater repeats the same three pieces of Windows plumbing in several places: finding the system folder, starting a program and waiting for its exit code, and silently deleting files through the shell. The scheduled-task code, the setup runner and the working-folder cleanup each carry their own copy, and the uninstaller now being added needs the same behaviour. I want one shared version that all of these callers use, so that fixes land in one place and the callers cannot drift apart. Behaviour the user sees should stay the same.

Right now there are several copies of the same code. The setup runner keeps a private SystemFolder in an anonymous namespace. It also builds a mutable copy of the command line, calls CreateProcessW with the program named in full and no flags, waits without a time-out and reads the exit code. RunHidden in the scheduler code does the same thing with a null program and CREATE_NO_WINDOW, and SchtasksPath calls GetSystemDirectoryW on its own. PrepareWorkingFolders builds a double-terminated source list by hand for SHFileOperationW. The new uninstaller will need to start processes and delete files too, so a fourth copy would follow.

I'll declare SystemFolder, RunAndWait and ShellDelete in the Updater header and define them in Updater.cpp, next to UpdaterPlace, and the scheduler code will include that header. RunAndWait takes the program pointer and the creation flags, so it covers both the full-path and null-program cases. It returns false when the process does not start. If the exit code cannot be read it writes 1, which matches what both callers did before. RunHidden keeps returning 1 when the launch fails. RunSetup keeps returning false, and its kRestartRequired handling stays as it is. ShellDelete keeps the double terminator, the same FOF flags and the silent failure. The scheduler code drops its now-unused includes of vector and Handles.h.

One bound changes. SchtasksPath used to reject a system folder of length MAX_PATH - 16 or more before appending the executable name. Now it relies on SystemFolder's own check, which only requires the length to be below MAX_PATH. That is probably harmless because the result is a std::wstring, but it is worth a look. Tests should check three things: a real exit code comes back and a missing program gives false, ShellDelete removes the matched files, and SystemFolder has no trailing backslash.